Text in the UI can only be drawn flat today. We want two reusable shadow presets so labels can look engraved into the surface or glow softly in a chosen colour. The engraved look is a fixed stack of dark and light offset shadows. The glow is built from any colour: a tight halo plus a wider, fainter one. Sharing these presets keeps every widget that uses these effects looking the same.

The text drawing code has a baseline and line-box model and a drawing entry point that paints nothing for NaN or infinite input. I don't see any shadow description in the test file yet, so I need a value type that holds a colour (Rgba with r, g, b, a floats), an x and y offset, and a blur radius. It needs equality so tests can compare whole shadows. The engraved preset is fixed data, so I'll make it a constant table, ENGRAVED_SHADOWS. I'll also add an accessor, engraved_shadows(), that returns it as a sized range for callers that iterate.

The engraved stack has three entries. The first is black at alpha 242/255, offset (0, -1) with blur 1. The second is black at 166/255, offset (-1, -1) with blur 1. The third is a warm light highlight (201, 186, 176) at about 0.3216 alpha, offset (0, 1) with no blur. I'll store the alphas as n/255 fractions so exact float equality holds in tests. The NEAR checks also confirm the decimal values a designer would quote.

glow_shadows(colour) returns a vector rather than a constant because it depends on its input. The first element is the colour unchanged with zero offset and blur 1. The second keeps the same rgb at alpha 0.38 with blur 6. The tests should pin down the count of each list, the offsets, blur and alpha of each engraved entry, and, for an arbitrary blue, that the glow keeps rgb and replaces only the alpha in the wide layer. The renderer that consumes these lists still needs a look to confirm it applies them in order.